The zoom test on the analysis window only ever opens a recording of 6,000 rows, which fits within a single block of the pass that reads the recording. When zoomed, the surface is drawn from values kept during that pass, so whether values kept from later blocks are correct is never checked. I want the drag, wheel, click and back-to-whole test to run on a recording with more rows than one block holds. It should also confirm that a zoomed range lying in those later blocks draws exactly what reading the recording's rows again draws.

Today `ZoomTest::openLong()` always records 6,000 rows over 6,000 s, one row a second. That is more rows than the surface has columns, which is what the test was built around. After the first drag, the test has an inline block that compares two images. One is the surface's image. The other is built by reading the recording info again, calling `CumulativeViewCurve` for the current view, and painting `CumulativeSurfacePicture` onto an image filled with `SurfaceBackground()`. This check runs once, for one range, and for a recording small enough that the pass probably handles it in a single block.

That leaves a gap. The kept values for a zoomed range could come out wrong whenever the pass spans several blocks: an offset carried badly across a block boundary, a later block overwriting an earlier one, or values dropped at the seam. Nothing in the current test would notice. The check has to run on a recording larger than one block, and on a range whose rows the pass only reaches in its later blocks.

I'll give `openLong` a row-count parameter that defaults to 6000. The duration stays at 6,000 s, so only the row density changes. Other tests in the fixture that call `openLong()` keep their current recording. The drag/wheel test will call `openLong(20000)`, which the comment will note is more rows than one block of the pass. I still need to confirm that 20,000 really does exceed the block size the pass uses, and that it isn't so large that the test gets slow.

I'll move the inline comparison into a fixture helper, `expectKeptValuesDraw()`, so I can run it more than once without copying the painting code. I could have added a separate test for the large recording. But the existing test already walks through drag, wheel, click and the way back to the whole recording, so reusing that flow covers the same ground with less duplication. Because the helper uses `ASSERT_TRUE` on the curve result, a failure there only returns from the helper. The test then carries on, which is acceptable here.

The final section, which checks that "全程" (Command5) returns to the whole view, currently drags 1000 to 2000. I'll change that to 4000 to 5000, which sits later in the recording, and call the helper there before clicking. That way the kept values come from the pass's later blocks and are compared against a fresh read. The range is measured in time, not rows, so with 20,000 rows over 6,000 s it holds roughly three rows per second. That range should then fall in blocks after the first.

The higher row count affects the other assertions too. The click at `pixel(3000)` selects the row under the pointer, so any expectation tied to a specific row index needs checking against the denser recording. The whole-view image and labels are captured after opening, so they adapt on their own. Comparisons of the time labels with `view().timeGrid()` depend on time, not row count, so they should hold. In the end the test should pin down two things: the image drawn from kept values matches a full re-read in both an early and a late range, and going back to the whole recording restores the original image and labels.